Zip packages whose folder entries are marked only by a trailing "/" in the name, not by MS-DOS attribute 0x10, are not handled as folders by UnzipToFolder. Such folders, and any folders leading to them, should be created when extracting, and the documentation should say so.

Today UnzipToFolder treats a member as a folder entry only when its MS-DOS attribute 0x10 is set, and the comment says such an entry creates "their folder and no file." Packages made on systems that do not fill in MS-DOS attributes often mark directories only by a name ending in "/", so those entries probably end up handled as ordinary files. I plan to accept either marker. I also want a folder entry to create every folder on its path, not only the last one, so that a nested entry whose parents never appear as members still works. The comment also narrows the link rule: a link is checked where a file's folder should be, not where any folder should be. I need to check that the extraction code actually matches that wording.

The folder check and the creation of intermediate folders still need to be written in the extraction code. Tests should cover an entry such as "a/b/" with no attribute set, which should create both folders and no file. They should also cover an entry that has the attribute but no trailing slash, so the existing case still works. An entry ending in "/" that contains ".." must still be skipped.